Loading a disc of a few hundred image slices is still slow. The viewer already restarts itself so that glibc backs its heap with transparent huge pages, but the image buffers themselves mostly do not get that benefit, so mapping fresh memory still costs about as much as decoding. Image pixel buffers should end up on huge-page-backed memory so that loading gets faster. No other behaviour should change.

RestartWithHugePages currently sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and re-runs the program. If GLIBC_TUNABLES already contains glibc.malloc.hugetlb it returns early. Otherwise it appends the option to any existing value. The flaw is that glibc serves allocations above the default mmap threshold of 128 KB with a mapping of their own, outside the heap. Decoded slices are well above that size, so they miss the huge-page-backed heap, and those separate mappings are too small to get huge pages. I will add glibc.malloc.mmap_threshold=33554432 (32 MB) to the same tunables string, so images up to that size stay on the heap. Anything larger still gets its own mapping, which is acceptable because a mapping that large can be backed by huge pages anyway. I could instead call mallopt from inside the process, but keeping all tuning in the one restart step is simpler, and the restart already exists for this purpose.

The early-return check still looks only for glibc.malloc.hugetlb. If a user has already set hugetlb themselves, they will not get the threshold, and that seems fine because it respects their choice. The comment also sits above the wrong function, MonotonicMs, so I will move it to RestartWithHugePages and extend it to explain the threshold. A test should check that the re-executed environment contains both tunables, appended after any existing value with a ':' separator, and that a preset hugetlb setting leaves the environment untouched.